Several native fast paths carry their own private copies of the same small helpers. One reads a plain Python number (an exact float, or an exact int that converts cleanly) as a C double, one reads an attribute of an attribute, and one takes the truth of a rich comparison. These copies have already drifted in name and in detail. The turtle-style pen code in this file is one of the holders. We want one shared definition of each helper that every fast path uses. Behaviour must not change: the same inputs take the fast path and the same inputs fall back to the general one.

This file has its own `plainNumber(PyObject*, double&)`. It accepts an exact float directly. It accepts an exact int through `PyLong_AsDouble`, and clears the error and returns false when that conversion fails, for example on an int too large for a double. Anything else, including subclasses, is refused without running any conversion code, so the caller returns `py::Fast::General`. The helper is used in `plainPosition` for the three tuple items, in `forwardFast` for the distance and the stored rotations, and in the float branch of `turnFast`. Another fast path has a float-returning variant with essentially the same body. So the rule for "what counts as a plain number" lives in two places and could quietly diverge.

My plan is to move the double version into the shared `py` helpers next to `toDouble`. It keeps the same contract: false with no exception set for anything that is not an exact float or exact int, and false with the error cleared when an exact int overflows. The header comment should explain why this differs from `toDouble`. A non-exact type's conversion might run a script's code, so the fast path must refuse it rather than convert it. In this file the local definition goes away and each call site switches to `py::plainNumber`. The other file's float variant becomes a thin wrapper that narrows the double to float. That wrapper needs a new name, something like `singlePrecision`, so it no longer collides in spirit with the shared one. The same tidy-up pass moves the attribute-of-attribute lookup and the comparison-truth helper into `py` as a `getAttr` overload and `compare`. Those touch other files, not this one.

I considered keeping the local copy and only deleting the duplicate elsewhere. The better approach is a single definition both sides call, so the exact-type rule and the overflow handling can't drift apart. The overflow branch matters most. The cleared error must stay cleared, because the general path re-raises the OverflowError where the plain Python code would. `forwardFast` already calls `PyErr_Clear()` after its combined check. That call was there for the dictionary lookups and is harmless with the shared helper.

The edge cases to keep exactly as they are: a bool is not an exact int, so it falls back; int subclasses and float subclasses fall back; a huge int falls back without a pending exception. A NaN or infinite float still counts as plain, and `forwardFast` keeps rejecting non-finite rotations itself with `std::isfinite`.

Tests should pin down the cases where the fast and general paths must agree. Forward and turn with a float, a small int, a bool and an int subclass should all give identical results. Moving forward by an integer too large for a double should raise the same OverflowError as pure Python, with no stray exception left behind. The position tuple should behave the same when it holds mixed ints and floats and when it holds a non-number.